The window-picture save takes its program folder and save-dialog runner from process-wide setters. A test that forgets to reset them leaks that state into later tests. I want these replaceable per main window, passed in when the window is built, so tests stay isolated and nothing global lingers.

Right now SaveWindowPicture(QWidget*) reads two function-local statics, FolderSeam and DialogSeam. SetProgramFolder and SetSaveDialogRunner fill them, and an empty function falls back to applicationDirPath or dialog.exec(). Every test has to set them, either in init with a clear in cleanup or around its own body. If a test that sets them in its own body fails partway, the override is left in place for the next test. The URL opener has the same global pattern. TFrmMain is probably the natural owner: it already builds the pages, the about box and the home-page link. So I'm giving it a Services value from app/services.h with programFolder, runSaveDialog, openUrl and presentWarning. TFrmMain keeps it and hands it down to SaveWindowPicture(window, services).

I'm keeping the fallbacks. An empty programFolder still means the executable's folder, and an empty runSaveDialog still means a modal exec. Default-constructed Services therefore behaves as before. The header loses both setters and includes services.h. The capture tests need to move to building TFrmMain(nullptr, services). Because the services are fixed when the window is built, the dialog answer in the capture test goes through a member that it can swap per test. The tests should check that tmp.jpg lands in the supplied folder. They should also check that a cancelled or overridden dialog gets the answer the test supplied.